The library round-trip test counts a solution as out of range by checking each joint against its own fixed limits. For coupled arms like the Fanuc LR Mate, axis 3's range moves with axis 2, so the count is wrong. The test should judge limits by the program's own rule.

In libraryRoundTrip, each candidate solution c.q is checked joint by joint against joints[k + 1].getLiminf() and getLimsup(), with a 1e-3 slack. On an arm whose axis 3 is coupled to axis 2, that check is wrong. For the LR Mate (angle type 2), the published -70..205 applies to j2 + j3, not to j3 alone. So the test can flag valid poses, or pass invalid ones. The test then disagrees with the program, which already honours the coupling elsewhere. The path-analysis gate and the plotted axis-3 band both move with q2.

Rather than rebuild the coupling rule inside the test, I want it to ask the same place the program uses: jointlimits::accepts(r, c.q.data()). A separate copy in the test could drift from the real rule. This needs the kinematics/jointlimits.h include. One behaviour changes: the fixed 1e-3 slack no longer applies, so any tolerance now comes from accepts itself. That is worth a look. The outside count should now be zero for correct solutions on coupled arms.